When no line starts with the prefix, the line reader's prefix scan works out its own cut at the last complete line, separately from the reader's plain whole-lines read. The two should stay identical, so a fix to one cannot miss the other. Behaviour must not change.

When find_line_starting_with finds nothing, take_lines_not_starting_with searches its window for the last '\n'. The window is the buffer from reader.position, capped at limit. It cuts just after that newline, or takes nothing if there is none, and leaves the partial line to read_line. That is probably what take_whole_lines already does with the same limit: advance position to the end of the last complete line and return that span. So I make the not-found case return take_whole_lines(reader, limit) and keep the comment about the cut-off line. The found case still advances by end and returns the prefix-free lines.

Before relying on it, I need to check that take_whole_lines builds the same window from reader.position and limit. It must advance position the same way and return an empty view when the window holds no newline. Tests should cover three cases: no newline in the window, a line cut off by limit, and a line cut off at the buffer end. Each should leave that line for read_line.